Panel settings such as the animation cycle frames, the render parameters and the "preview animations" flag currently live inside the widgets themselves (window value arrays, options-box flag bytes). Button availability is read straight from each button's visible byte. Tests and program logic therefore have to poke widget internals to set up or check state. This ties behaviour to how the panel happens to be drawn. Settings should be plain state that the render control reads and writes, and whether an action button is usable should be asked as a question. The animation test should then express its setup and its expectations in those terms.

In this render-control test, the animation case sets up the run by writing into widget storage. It sets gInterface.cycleFrames.value[0] for the per-frame turn, renderParameters.value[0] and value[2] for the start frame and frame iterations, and previewAnimations.flags[0] for "keep the saved camera". It then checks gActionButtons[kActionRenderAnimation].visible to see whether the Render Animation button is hidden while running and back again after Stop. Elsewhere the panel is being split, so that the values live in a plain panel state (gPanel) and button availability lives in an enabled table (gActionButtonEnabled / gMainButtonEnabled) instead of the widgets' visible byte. Once that happens, these writes would go to widget fields that the render control no longer reads, and the test would quietly test nothing.

So I'll include app/panel_state.h and drive the test through gPanel.cycleFrames, gPanel.renderParameters[0] and [2], and gPanel.previewAnimations. I'll query the button through ActionButtonEnabled(kActionRenderAnimation) rather than peeking at an array directly. The query keeps the test independent of how enablement is stored. Keeping the old widget writes alongside the new ones is tempting as a transitional step, but it would hide whether the render control reads the right source. The neighbouring tests already assign gPanel and compare enabled bytes, so this fits.

The expectations themselves must not drift. The frame counter still starts at 3. The animation frame length is still 5. Two quarter turns about +Y still give -1 on the camera's [0] and [8] entries. Stop still leaves "R---" with no Continue. The preview-animations flag is still cleared to 0 afterwards, now on gPanel. The camera is still restored exactly to the saved identity. The index mapping needs care: renderParameters[2] is frame iterations and [0] is the start frame, following the caption order in kRenderParameterCaptions.

The test should pin down three things. First, the button reads as disabled while the animation runs and enabled again after Stop. Second, the preview flag is reset in panel state, not in a widget. Third, the animation consumes cycleFrames and renderParameters from gPanel. If the render control still read widget values, the frame counter and camera checks would fail, which is exactly the point.